Every main-window UI test that needs a loaded record carries its own copy of the same "open a record and wait until it has loaded" helper: the record settings, language, print, editing and navigation tests all define one, under different names and with small differences between the copies. When the loading behaviour changes, each copy has to be found and fixed separately, and they have already started to drift apart. The tests should share a single way of opening a record and waiting for it, usable with both Qt and standard strings, so they all wait the same way.

In this test file a local Open in the anonymous namespace takes the main form and a file name. It spies on TMainForm::RecordLoaded, calls form.OpenRecordFile, and returns null if no window came back. If the window has no Model yet, it waits up to 20000 ms for the signal. In the end it returns the window only if Model is non-null. The five test slots use it: the shift-curve one, the station-name one, the window-parameters one, the change-units one and the template one, which opens two copies of the demo record. The language test has a byte-for-byte copy. The print test has the same body as OpenDemo with a default file argument. The editing and navigation tests have member versions that take a std::string.

The copies are not all the same, and that is the real reason to merge them. The editing test waits only when spy.isEmpty() rather than when Model is missing. The navigation test folds a maximize and a short qWait into its version. Five nearly identical helpers will keep drifting every time someone touches load timing. I will move the canonical form into the shared test support header, which already holds MessageCatcher and the wait helpers, as tavlon::test::OpenRecord. It needs a QString overload and a std::string overload that converts with QString::fromStdString, so the std::string callers need no conversion. The header then has to include MainForm.h and RecordWindow.h itself.

I take the Model-based condition as the canonical one, not the spy.isEmpty() one. Checking Model directly covers the case where the load finished synchronously before any wait. Model is also what the callers actually use afterward. The final Model check stays, so a window that was created but never got a model still comes back null. The 20000 ms bound stays the same. I keep a free inline function, not a base class or fixture, because these are separate QObject test classes and some of them already define their helpers as members.

Here I just drop the local Open and call tavlon::test::OpenRecord at each site. This file probably already includes the support header, since it uses MessageCatcher, but I should confirm that. The language, editing and navigation tests need the include added. Print drops OpenDemo and passes TAVLON_DEMO or the copied path explicitly. Editing keeps a thin static Open that forwards, so its many call sites do not change. Navigation turns its helper into Show, which does the resize to 1200 by 800, the show, the open, the maximize and the wait. That also removes two repeated lines from each of its tests.

No new test is needed, because the existing slots are the check. Each one still asserts QVERIFY on the returned window before using Model. They should pass unchanged, including the template test that opens copies named "a" and "b" in one form. The editing tests should also still pass under the slightly different wait condition.